When a login goes through the tunnel and the local service reports the tunnel down, because of a far outage or a cut link, the status line still says "On Hook", "Connected" or "Connecting...". The user gets no sign that calls cannot go out and that a live call carries no sound. While the tunnel is down, the status line should read "Not connected (Server unreachable)". Line refreshes, call events and registration results must not overwrite it. Once the tunnel is back, or its state is no longer known, the line should show what it normally would. A login that does not use the tunnel must not be affected.

Today the status line text comes from two places. UpdateLineDisplay writes the selected line's call state ("On Hook", "Connected", "Put on Hold"), and it runs on registration, on call events and from the line reset timer. OnPhoneStatusChanged calls SetStatus directly for the not-connected, discovering and connecting states, and for kPhoneNotConnectedReason it passes the refusal code along. Neither path looks at the tunnel. A tunnel report can be recorded and traced, but the next refresh from either path writes over anything shown, so an outage would be lost within seconds.

My plan is to make the tunnel a condition that both paths check, rather than a one-off message pushed when the report arrives. UpdateLineDisplay reads TunnelDown() under the lock while it gathers the line state. If the tunnel is down, it shows the outage text instead of the state text. The dial field, the timer and the mute button still follow the line, so the lines keep tracking the calls. For the phone-status path I plan one routine, ShowStatusLine. It reads state, code and tunnel under the lock. It hands registered and presence-only states to UpdateLineDisplay, shows the outage when the tunnel is down, and otherwise writes the normal text with the stored code. This keeps a single place that decides the text, instead of adding a tunnel check to each case of the switch. A kServerUnreachableCode of 503 gives the "Server unreachable" reason.

Several edge cases need care. A report with svcRunning at -1 means the service did not answer, and that must not count as a tunnel down. A report with connected at -1, sent when the subscription ends, means the state is unknown and has to clear the outage. A repeated down report, the subscription's refresh, must not trace or flash anything new. A second ConnectToBridge with UseBridge off must not inherit the first login's tunnel state, so TunnelDown probably needs to check that the current login goes through the tunnel. Errors need an order: an OnError shown before a down report is replaced by the outage, since the report is newer. A 403 refusal that arrives during the outage stays hidden and shows as "Authentication Failed" once the tunnel is back.

OnTunnelInfo itself has to redraw when the down state changes, both entering and leaving it. It should trace "PhoneGui::OnTunnelInfo() - the tunnel is down" exactly once per outage. Redrawing through ShowStatusLine means that when the outage ends the text falls back to whatever the current status and line call for, including a call that ended in the meantime.

In the PhoneGui tests I'll add a table-driven case covering:
- an idle line, a connected call, a call held by the other side, and a call hung up during the outage, which comes back as "On Hook" with the line at kWindowCallOnHook;
- desk phone mode and a login still connecting;
- an end with connected -1;
- a login without the tunnel.

Each case checks the text before the outage, after a timer refresh, after a status change, after a refresh report, and after the tunnel returns, plus the trace count. A second test pins down the ordering against errors and registration refusals described above.

Alongside this, the main window test should check the real label during a call. The engine side should register again as soon as the tunnel returns, which is covered by the login and registration tests.